The comments in the sync event tests still say that replays with sound sometimes never start because the sink's clock stays stopped. They call it an open engine or sound-server fault. Replays with sound now have a test of their own, so these comments are misleading. They should say why the clip has no sound and point readers to where the sound case is covered.

The tests EndOfStreamWithAndWithoutLoop and SeekWhileTheEndIsQueued use a clip without sound. The same is true of the twenty-ends loop test in another file. Each one explains this with a comment that blames an unresolved fault. One calls it a known engine fault not yet traced to its cause. Another says the test session's sound server sometimes keeps a sink's clock stopped. The third says the desktop audio sink keeps its clock stopped under load. These comments read as if a problem is still open. Now that replay_sound_test.cpp covers replays with sound, they should simply record that the sound case is tested elsewhere.

I change only the comments. The cases and the clip ("video-only.mp4" in the seek test) stay as they are. Keeping these tests silent still isolates the loop and seek behaviour from audio. Moving them onto a clip with sound would just repeat the new test. In the looping case I name the new file. In the seek test I refer back to the looping case so the pointer is not repeated. The other file gets the same wording. Nothing here needs a new test.